The release-notes helper keeps plain pointers to widgets that the main window owns: the notes view, the Connect heading, the Print action, the main panel and the scratch editor. When the window tears its widgets down before this helper is destroyed, those pointers dangle. The helper's destructor and any late call, such as preparing, appending or printing notes during shutdown, then touch freed memory. The helper should cope with the window going first, and should quietly do nothing once its widgets are gone, instead of crashing on exit.

Right now the header holds FReleaseNotes, FLabelConnect, FActionPrint, FPanelMain and FTempRtf as raw pointers copied from the Widgets struct. The destructor checks FPanelMain and calls removeEventFilter on it, and it deletes FTempRtf when FOwnsTempRtf is set. A null check cannot tell a pointer from a destroyed widget, so if the window's children die first, both of those steps are undefined behaviour. The public methods are the same: PrepareReleaseNotes, AddReleaseNotesHeading and AppendReleaseNotes dereference FReleaseNotes and FTempRtf unconditionally. The two actions call processEvents before they use the widgets, so the window could close right inside that call.

I'll make the members QPointer, which clears itself when the QObject it points at is destroyed. The existing checks then mean what they say. Forward declarations are no longer enough, because QPointer needs the full types, so the header pulls in QAction, QLabel, QTextEdit and QPointer. The Widgets struct stays with raw pointers, so callers don't change. Another option was to connect to each widget's destroyed signal and null the fields by hand, but that is more code for the same effect. Parenting the helper to the window doesn't decide the order either.

In the source, the destructor deletes FTempRtf.data(), and a destroyed editor gives null, which is harmless to delete. The three assembly entry points return early when the notes view or the scratch editor is gone. Print returns early without the notes view, and view returns early without either the panel or the notes view. The event filter probably needs the same check and still needs a look. A test named windowDestroyedFirst should delete the window's widgets, then call the entry points and destroy the assembly, and expect no crash.